The comment on Prog::link says an exception from the caller's own code "passes through link as it came", including one from a stream buffer that throws. That is not what callers see. With the stream's default exceptions() setting, the stream catches whatever its buffer throws. The link then reports a write failure instead. The documentation should describe what really happens in each case: a buffer that throws or fails quietly, with badbit off or on in exceptions(), and the Error hook throwing. Tests should hold that behaviour in place, so callers who rely on it are not misled.

The present comment on link groups all of the caller's exceptions together. It names the stream w, whether through exceptions() or through a streambuf that throws, and the Error hook. It says they all pass through link unchanged, with std::bad_alloc as the one exception, counting as running out of memory. That is wrong for the most common setup. An ostream whose exceptions() lacks badbit catches an exception from its own buffer and only sets badbit. Link never sees the exception. It sees a failed stream and reports "mach-o error: writing output failed". Callers who follow the comment and wrap link in a try block for their buffer's exceptions will never catch anything.

I want the comment to separate the cases by what actually reaches link. With badbit off, anything the buffer throws, std::bad_alloc included, becomes the write-failed error. A buffer that fails quietly, returning eof or a short count, gives the same error. With badbit on, the buffer's own exception passes through as it came. A quiet failure makes the stream throw std::ios_base::failure, which also passes through. Neither is reported to Error or counted in NumError. An exception from Error passes through unchanged. The remaining rule is that a std::bad_alloc that actually reaches link counts as "loomer: out of memory".

I prefer documenting this over making link force badbit on w or wrap the stream in something that rethrows. The stream's exceptions() setting belongs to the caller, and the standard stream behaviour is what they already expect. Changing it inside link would surprise anyone who turned exceptions off on purpose. What is needed is an accurate account, and I still need to check the rest of link against it.

The edge cases are where bad_alloc goes. From a buffer with badbit off, it never reaches link, so it yields the write-failed error rather than out of memory. With badbit on, it arrives at link as itself. It should produce exactly one error, "loomer: out of memory", with NumError at 1 and nothing thrown. From the Error hook, a bad_alloc also counts as out of memory. The hook is then called a second time with the message made in advance, so it sees two messages but NumError is 1. When the hook throws anything else, the exception should escape with NumError still 0. That means the count is probably not raised when the hook throws, and I need to confirm that is how link's error path is ordered.

For the test, I'll use a streambuf subclass whose overflow and xsputn call a configurable function. That function throws std::runtime_error, throws std::bad_alloc, or does nothing, and then the write returns failure. I'll run the six combinations with badbit off and on, targeting darwin/amd64. UnmappedSize is set so the link gets as far as writing output. Each case checks the kind of exception that escaped, the exact messages given to Error, and that NumError equals their count. For the hook cases, I'll link a main file that does not exist so Error is certainly called. I'll check the escaped exception, the sequence of messages, NumError, and that nothing was written to the output.

The test needs std::streambuf, std::ios_base::failure, std::runtime_error and std::bad_alloc. I'll add includes for streambuf, ios, stdexcept and new rather than relying on them coming in indirectly. Apart from the comment in the header declaring link, I don't expect other code to need changing, unless my check of link's error path shows the counting differs from what the tests expect.